Unpacking an archive into a destination that is a mount point fails on devices whose root file system is read-only while the data partition is writable. It can also fail when the folder holding the mount point is too small for the unpacked tree. The unpack always makes its private working folder beside the destination, in the parent folder, and that folder may be read-only or short on room. The unpack should work for such destinations. A crash partway through the copy into the mount point must still be cleaned up at start-up, and that cleanup must not touch entries that were already in the destination.

Today unpack opens the destination and makes the stage with Stage::make in dest->parent, named after the destination. tar unpacks there, and place_staged moves the entries into the destination through descriptors. When the destination is a mount point, the entries are copied across rather than renamed, but the stage still sits in the parent. On a read-only root with a data partition mounted below it, making that folder fails. Even where it succeeds, the parent's file system may not hold the whole tree. So the stage's location is the problem, not the placing.

The choice of folder should follow one rule that unpacks and sweeps share. If the parent and the destination are on one mount, stage beside the destination as now, so placing stays a rename. Otherwise, stage in the agent's download folder, which is private and always writable. The entries are then copied across anyway. A stage folder on the destination's own mount is not an option, because a mount point's file system has no room outside itself, and staging inside the destination would show the stage to readers of the bundle. I will put this rule in the stage code, with a make_for that falls back to the parent when no other folder is given. The sweep can then find stages in the download folder by the same rule.

Crash recovery for copies across needs more care. The copies that place_staged makes beside their places inside the mount point carry the archive's times, so the sweep goes by change time. Today remove_brought_leftovers takes only an upper bound, and it is not obvious when the sweep should look at all. I will add a separate "copying across" marker, a new DeployKind across. It is written before the first change, alongside the existing mark, and only when on_one_mount says the stage and the destination differ. Once it exists, a later pass keeps its time. It is cleared once place_staged has placed everything. The sweep then looks only at destinations with that marker, and removes only private-copy names changed between the marker's time and the upper bound. That way older entries that happen to look private are left alone. The existing unpack marker and its order relative to stage removal stay as they are. The comments about where a leftover stage lies need rewording from "beside" to "for".

Tests should cover several cases. A mount-point destination whose parent is read-only still unpacks, with the stage created in the download folder. A same-mount destination still stages beside the destination. The across marker is written only for copies across, keeps its first time, and is gone after success. The sweep ignores copy names whose change times fall outside the window, and it skips destinations that have no across marker.